PNM images whose samples are 16 bits wide (a maxval above 255) are decoded wrongly: the underlying decoder treats them as 8-bit and reads past the pixels it converted, so the result is garbage. Such images should be refused with a clear "cannot be decoded" message, not silently decoded badly.

Today the preparation step runs its own checks before handing bytes to the decoder. It refuses JPEGs it cannot decode and handles problem PNG chunks. `Image::fromEncodedBytes` returns null when `detail::pnmHeaderNumbersFit` says a header number overflows the decoder's int arithmetic. Nothing looks at the PNM maxval. A maxval such as 65535 means two bytes per sample, but the decoder converts as if there were one. I want a single pass over the header to report both facts, whether the numbers fit and the largest sample value, so `pnmHeaderNumbersFit` becomes `readPnmHeader` returning a small struct with `numbersFit` and `largestSample`. That saves parsing the header twice. The overflow case stays a null image, as before. The 16-bit case goes through `throwUndecodable`, as the JPEG rejection does, because the file is well formed and the decoder is what falls short.

The check belongs in `preparedForDecoder` before the PNG-only early return, so it applies whatever the format. For non-PNM input, `readPnmHeader` probably has to report a largestSample of zero, which still needs a check. The existing test gets renamed to cover both cases. It gains a P5 2×2 image with maxval 65535 and eight sample bytes, and asserts the exact message. The small 8-bit image must still decode, with 16 RGBA bytes.